When a run is stopped half-way and the app offers to undo it, the prompt only says how many items were moved. The user cannot tell what share of the intended work that is. The prompt should say "N of M" when the planned total is known, so the user can weigh undo against keep.

Today JournalingFileSystem tracks the open run's header and any extra folders, and creates the RunJournal lazily on the first change. The record keeps moves, but it never learns how many items a pass meant to move. So recovery only has movesMade to report. The progress callback already carries a total with each step. I want to catch it at the first step of each pass and hand it to the file system through a new notePlanned call, which writes a "planned" line into the journal.

The awkward part is timing. The first progress step can come before any change, so the journal may not exist yet. I don't want to create the journal just to record a count, because creating it early would leave a record for a run that changed nothing. I'll follow the noteFolder pattern instead. While there is no journal, the count adds up in plannedBeforeRecord_. When journal() creates the journal, that count is flushed in, and beginRun resets it to zero. A notePlanned call with no open run is ignored.

The prompt should show "N of M" only when the planned count is positive and at least the moves made. Otherwise it falls back to the bare number. Recovery still needs to add up "planned" lines into StoppedRun. Tests should pin down that a count noted before the first move survives, that counts from several passes add up, and that the fallback text is used.